The file operations used when extracting an entry's attributes cannot be made to fail on demand, so the code paths that handle a failed stat or chmod stay untested. Setting the attributes of an extracted file should go through the same injectable file-fault hooks as the other archive file steps.

At present, `CZipArchive::SetAttributes` calls `::stat` on the path and then `::chmod` with the mode that `EntryMode` derives. A failed stat returns false. A failed chmod also makes the result false. Neither step can be forced to fail from a test. Elsewhere, open, stat, unlink and remove are being routed through `platform/FileFaults.h`, so this function is the odd one out. I will guard the stat with `platform::FileStepFails(platform::FileStep::Stat, path)` ahead of the real call, which matches how `PrepareAdd` and `OpenNewEntry` do it. The chmod goes to `platform::ChangeMode`, which presumably carries its own fault check. I would rather use that helper than write an inline `FileStepFails` test, because mode changes probably happen in other places too.

The behaviour stays the same. When `EntryMode` reports that there is no mode to apply, the function still returns true. A test should inject a Stat fault and a mode-change fault for the extracted path, and then check that `SetAttributes` returns false in each case. I still need to look at whether `SetFileAttributes`, which works on the descriptor, needs a similar hook.